The test harness's program runner can only start the ferrule binary directly, and it records nothing about how the run went. I want to run the whole suite under a tool such as valgrind by setting FERRULE_TEST_WRAPPER. Tests should also be able to check each child's peak memory and wall-clock time.

Today runFerrule builds argv with FERRULE_BINARY as the first word, forks, and in the child calls execv on that exact path. The parent then reaps it with waitpid. So there is no way to put a checker in front of the program, and no resource figures come back in ProgramRun. I'll read FERRULE_TEST_WRAPPER, split it on whitespace into words, and prepend those words to argv. Since a wrapper like "valgrind" is a bare name, execv has to become execvp so the first word is found on the PATH. Plain whitespace splitting means no shell quoting, which I'll accept. If the variable is unset, the list is empty and behaviour matches today.

Switching waitpid to wait4 fills in an rusage. That gives ru_maxrss for maxResidentKiB, and a steady_clock timer around fork/wait gives seconds. When a wrapper is in use, the figures describe the wrapper process, so memory-bound tests should probably skip or relax themselves when testWrapper() is non-empty. That is why I'm exposing it in the header. A test should pin down that a normal run reports a positive maxResidentKiB and non-negative seconds, and that exit status is still passed through.